Scripts that run `tabrel check` cannot tell a validation result from a run that never happened. An input that cannot be opened, or a cleaned copy or error log that cannot be created, exits 1, 2 or 3, the same numbers that mean "that many errors found". `tabrel seal` gives one status for every file problem. Setup failures should get exit statuses of their own, outside 1 to 6, and the help should list every status. The command line should also behave like the suite's other tools, including per-command options, required options, help and version.

Today the tool parses its own command line. A hand-written `parse` takes a list of known option names, maps `-o` to `--output`, accepts `--name=value`, and rejects unknown or repeated options. The first bare word is the command. `runCheck` and `runSeal` then count operands and reject options that do not belong to them. In check, every setup failure before the library call and every failed commit after it goes through `earlyResult`. That function puts 1, 2 or 3 into the report's result and prints the report as if tabrel32 had produced it. This covers an input that cannot be opened or read, `--clean` naming the input, `--log` naming the input or the cleaned copy, staged outputs that cannot be created or committed, and the `--as` copy failing. Seal returns `kExitIo` both for an unreadable PLAIN and for an output it cannot create.

The flaw is that check's result codes double as counts of errors. A status of 1 from a missing file reads the same as "one error found". So a caller cannot decide whether the file was judged at all. The fix is to report every such case on standard error with its own status and never reuse 1 to 6. An unopenable or unreadable input gets 66. Creating, committing or copying an output gets 73. `--clean` or `--log` pointing at the wrong file is really a mistake on the command line, so it gets 64. There is also the case where tabrel32 itself returns and the two outputs are left in an inconsistent state. I map that case by the library's result: 1 becomes 66 and anything else becomes 73. The library's number goes into the message so nothing is lost. Seal gets the same split: 66 when reading, 73 when creating, and 65 still for a plain file that is not a declaration.

For the command line, I move to the shared `cli/command_line.h` rather than extend the hand parser. Subcommands with their own options replace the manual checks. Check then cannot take `--output`, seal cannot take `--clean` or `--log`, operands and the tag options become required, and `-o,--output` keeps the short form. Help and `--version` come from `cli::applyConventions` with `SUITE_VERSION`, so the duplicated `kHelp` text gives way to a footer that carries the format description and a full exit-status table.

To keep `runCheck`, `runSeal` and `readTags` unchanged, I rebuild the small `CommandLine` struct after parsing. The bound values live in a map whose entries all exist once bound, so I copy only options whose `count()` is above zero on the parsed subcommand. That way an absent `--clean`, `--log` or `--as` still falls back to its default instead of an empty string. `cli::parse` writes errors to a buffer that I pass to standard error. Its usage status is folded onto our `kExitUsage`, in case the shared value differs. Whether the old `tabrel help` word still works is up to the shared conventions and needs a look.

Around the code, the build has to link the shared cli library. Any documentation or scripts that relied on 1 to 3 meaning setup failure, or on seal's 74 for read errors, need updating. `usageError` stays for errors found by `readTags`.

Tests should pin down the following. A missing input exits 66 with no report and leaves earlier outputs untouched. `--clean` equal to the input exits 64. An uncreatable log directory exits 73. Valid files and the error counts still give 0 to 6. For seal, a missing PLAIN gives 66, an uncreatable output gives 73, and a non-declaration gives 65. `--output` on check, seal without `-o`, and a missing required tag all exit 64.